Converted books pick up junk that is not part of the text. Navigation such as `<nav>` blocks, EPUB tables of contents, landmarks and page lists, and the "Prev / Up / Next" link bars that book generators put at the top and foot of each chapter all end up in the reading text. A book can also declare its own entities that expand to a huge amount of text when referenced many times, and nothing stops that today. Navigation should be left out, and a book whose entities produce an absurd amount of text should be rejected with a clear error. Separately, the largest FB2 books should be readable as a stream rather than as a full tree, and that reader needs the same markup-to-text handling as the tree reader.

Today `TMarkupWalker` lives in the anonymous namespace of this file, so only `AppendMarkupText` can use it, walking a finished tree. When it meets an `XML_ENTITY_REF_NODE` it writes out whatever `EntityText` returns. That is either an HTML named character found through `htmlEntityLookup`, or the raw content of an entity the document declares, taken as written and never re-expanded. Nothing counts how much text those references make in total. `HtmlRole` skips script, style, head and similar elements, but treats navigation like any other block, so its link text flows into the book.

I want the FB2 reader to read the largest books as a stream, feeding nodes to the walker one at a time instead of building a tree. That means the walker has to be a public class with `Enter` and `Leave` declared in the header, and its methods defined here as ordinary members. The helpers for entities, `Utf8Of` and `EntityText`, probably belong next to the libxml parsing code in the XML document module. That module takes on `libxml/entities.h`, so this file no longer needs the libxml HTML or entities headers. I still need to check that `EntityText`, `IsElement`, `Attribute` and `HasToken` are all reachable through `xml_document.h`. The FB2 stream's `Step` already expects to call `Enter` on text and entity-reference nodes and `Leave` on end elements, so the walker's interface can stay exactly as it is.

For entities, the parser is deliberately run without `XML_PARSE_NOENT` and without `XML_PARSE_HUGE`. References stay references, and libxml2 itself rejects entity loops. That still leaves a flat declared entity holding a large block of text and referenced thousands of times. So the walker should count the bytes that entity text contributes and throw an `EBookError` once the total passes 16 MiB, stated in the message as an entity bomb. A named character's UTF-8 is at most 4 bytes, never longer than its own reference, so I only count expansions longer than 4 bytes. That way a book full of `&nbsp;` never trips the limit. The counter is per walker, so it covers one document's walk. The error type comes from `book.h`, which this file now has to include.

For navigation, `<nav>` and `role="navigation"` are unambiguous. `epub:type` shows up as a namespaced attribute whose local name is `type` in XHTML, but as a literal `epub:type` attribute in tag soup, so I check both for the tokens toc, landmarks and page-list. Class names are weaker evidence: a `related` or `navigation` class might wrap real prose. For those I only skip the element when a link appears among its early descendants. That look is an iterative walk capped at 1000 nodes, so nested bars or huge sections cost bounded time and cannot recurse. I return early for any element without properties before reading attributes, because `HtmlRole` runs on every element.

An alternative would be filtering links out in the text builder, but that loses links in ordinary prose. Deciding at the role level, with `Skip`, drops the whole subtree without walking it, which is also cheaper.

Tests should cover each skipped case: a `<nav>`, an element with `role="navigation"`, a chapter-level list with `epub:type="toc"` in both the XHTML and tag-soup forms, and a `div class="navheader"` holding links. A `div class="related"` with no link must stay in the text. A link buried past the 1000-node window should not trigger a skip. On the entity side, ordinary XHTML named entities must still expand correctly. An internally declared long entity referenced enough times to pass 16 MiB must throw, while a few references to it stay within the limit.